The layout test that checks for clipped captions and overlapping controls on both tabs stops at the first failure and reports only the control's name. When a layout change breaks several places at once, one problem shows per run and the message does not say what is wrong. The test should report every clipped caption, every control outside its container, every too-low line edit and every overlapping pair together, each with a readable description. Other test cases in the suite should also be able to run the same layout check on the window.

Today the check lives inside FirstDisplayTest::no_caption_is_clipped_and_nothing_overlaps as a chain of QVERIFY2 calls. It shows each tab, walks layout_table(), skips hidden controls, and checks several things: the control lies inside its parent, a QLabel is at least its sizeHint width, a QGroupBox fits its title plus 16 pixels, its direct children sit at or below contentsRect().top(), a QLineEdit is at least its minimumSizeHint height, and no named, visible, non-"qt_" sibling intersects it. Each QVERIFY2 returns from the test on failure, and most messages are just the control's name.

I will move the same checks into an inline layout_problems(const QWidget &) in the shared test-support header, next to show_tab, control and press_tab. Each failed condition appends a sentence to a QStringList, for example "reaches outside its container", "clips its caption", "covers the caption of" or "overlaps", and the loop keeps going. The test then asserts that the list is empty and prints the whole list joined by newlines. I am keeping plain checks in a free function rather than a helper that asserts, because QVERIFY2 only works inside a test slot. A returned list can also be used by any other test. The header now needs QFontMetrics, QGroupBox, QLabel and layout_table.h. The thresholds, including the 16-pixel caption allowance and the rules for which siblings count, stay exactly as they are.

Edge cases: the helper switches tabs through show_tab and leaves the window on the last tab it checked, so a caller that cares which tab is showing must set it again afterwards. An overlapping pair is reported from each side, which is acceptable noise. The existing test should still pass on a clean layout. It is worth breaking a frame's width by hand once to confirm that every problem appears in the failure message, not just the first.